Today, once a sync has run, the organizer keeps nothing of the calendar file it last took an item in from. The only thing kept is a version stored beside a change the store refused. Two things go wrong because of this. After a restart, the next write of an item goes over the file as it stands then, and changes other programs made meanwhile can be lost. And when a backup is restored, an item whose file has since vanished has nothing to come back to. The organizer should keep, with each item, the file version it took in or wrote, and that record should survive a stop. Writes should go on top of that version. A restored item whose file is gone should get its file back under its own name, and the write then goes over it.

Right now keepOwedBase keeps a taken-in version only when a change of a marked item is refused and no write base is stored yet, and it checks that with storeWriteBase. writeOnOwedBase reads that base back and hands it to keepTakenInVersion around the write. So a write has a base to go on top of only after a refusal. Every other write, after a restart too, goes over whatever the file is at that moment. I want the organizer to hold a record of each item's file: calendar, file name, uid, size, inode, modification time, digest and text. It should be refreshed whenever an item is linked to its store copy and whenever the store writes a file for it.

In the header I'm declaring recordFileTakenIn, recordWrittenFiles, keepRecordedBase and putBackRecordedFile, and I'm rewording the comments on keepOwedBase and writeOnOwedBase. keepRecordedBase prefers the record's text and falls back to the base kept beside a refused change. It must ignore a record whose uid differs, because the item may have been linked to another copy since. A changed occurrence's record belongs to its series, which is why the record key is the parent. keepOwedBase should now store nothing when a record with text already exists. During a full sync, reading every file again just to compare would be wasteful. So I keep an optional hash of each record's size and digest in m_recordStamps, used only on the sync's thread. When the store says a file still matches the stamp, nothing is read or written. Making the hash optional means "no full sync running" stays distinct from "an empty hash".

Failures to keep a record are logged, and by the comment they spoil the caller's unit, since rows without their source version would make the next write overwrite the file. putBackRecordedFile acts only when the store has no file for the uid. Tests should check three things. First, that a write after a restart keeps an external edit. Second, that a record of another uid is ignored. Third, that a restore recreates a deleted file under its recorded name before writing over it. Where m_recordStamps gets filled and cleared still needs a look.